The imaging tests cannot locate their image fixtures when the build runs through ccache with path rewriting. In that case __FILE__ becomes a relative path, so the fixture folder derived from it points at the wrong place and the tests fail to open their data. The tests should find the shared fixture folder however the compiler reports source paths.

Right now FixturePath takes __FILE__, cuts it at the last slash or backslash, and appends "../../common/tests/data/" plus the fixture name. The shared ImageDataPath helper does the same, appending "data/" to its own header's folder. That only works if __FILE__ is an absolute path. When ccache rewrites paths, __FILE__ comes out relative. The result is then relative too, so the check for a leading '/' fails, no "Z:" prefix is added for Wine, and the file is looked up relative to the working directory. The fix I'm choosing is to have the build pass the folder in as NORVANE_IMAGE_DATA_DIR and build the path by concatenation. I'm not resolving the relative path against the current directory, because that depends on where the test binary runs. The "Z:" prefix logic stays the same, so an absolute Unix path still maps onto Wine's root.

The macro's value has to end in a separator, since the fixture name is appended directly. Every target that compiles these sources needs the definition, or the build fails. That includes this test and whatever includes the header. I'll need to check the build files for that. While in this file I'm also re-aligning the continuation lines of the two CreateImageFromBuffer calls. The existing fixture-reading tests, such as BufferStaysTheCallersAndDecodesTheSame, are the real check: they should pass both with and without ccache's rewriting.